The residue and group-mass tables live in hidden process-wide state. Start-up fills them, and any code can then read them through free functions such as residueMass and groupMasses. This keeps the peak algorithms tied to one global chemistry, and tests cannot hold the tables as a value. The tables should be built as a plain value that start-up returns and callers pass along explicitly.

Right now initialise_amino_acid_weights fills a static ResidueState behind state(), and the free functions residueMass, nominalResidueMass, groupMasses and nominalResidueTable read from it. Code like mergeIsotopesWhileAssigningCharge and mixtureMassDifference reaches into that global for the hydrogen mass or the shift values. I want the build to return a ChemistryTables value holding the groups, residue masses, nominal masses and the 200-cell nominal table. Callers then take a GroupMasses or the tables as a parameter. The side-chain mass arrays are never read through the tables, so I only evaluate the side-chain formulas during the build, to keep start-up failing on faults in those columns. The user residue formula is passed straight in for 'u' instead of being set globally through setUserResidueFormula.

These tests need to read the masses from what startChemistry returns. So startChemistry probably has to return the tables, which needs a check in the start-up code. The cysteine test calls .residueMass('C') on that result, and the group-mass test copies .groups. The expected reference values and the tolerance stay the same, so the tests still pin down that each shipped cysteine modification and the H, H2, H2O, CO2 and charge-carrier group masses come out unchanged.